Today the contact-sheet program only lists and prints *.jpg, *.bmp and *.gif files, so folders of phone or camera photos in .jpeg, PNG, TIFF, WebP or HEIC are left out. People want to include these further formats when they choose to, both in the window and on the command line with --all-formats, while the old file set stays the default.

The setup dialog builds a page group (paper, header, page numbers, printer note) next to a sheet preview. Its checkboxes are wired to write into m_setup and call refresh(). Nothing in the dialog can widen the set of files the window lists. The catalogue now gets an allFormats switch, and the command line already maps --all-formats onto it. In the dialog, this choice belongs to the window's file list and not to SheetSetup. So I read and write it through the Window callbacks, allFormats() and setAllFormats(bool), just as tickedFiles and canPrint reach back into the window. The dialog does not keep its own copy.

I add a separate "Bilder" group box below the page group in the left column, holding one checkbox. Its label names the formats, and its accessible name is the same as that label. It starts checked or unchecked from m_window.allFormats(). Toggling it only forwards the value. The window then has to rescan the folder, and I expect that to produce a new list in which the ticks are dropped. That is a window-side concern, and the window code needs a look to confirm it rebuilds rather than appends. The session test should pin this down: drop a PNG into the photos folder, check chkAllFormats, and expect 81 files with 0 ticked. The decoder tests already cover loading the new formats themselves.